The reference-file helpers currently find the writable program folder on their own, through the global settings. That ties them to global state and makes them hard to test or point at another folder. The folder should be passed in by the caller instead. Every UI form that reads AGRO.dat or other reference files must still read them from the program folder.

Today TRefFiles::Path falls back to WritableProgramDir() whenever Folder is empty, so a default-constructed TRefFiles quietly reaches into GlobalVar. AgroGroupEntries() builds exactly such a TRefFiles to read kAgroFile. I want TRefFiles::Path to treat an empty Folder as "no folder" and return the bare name, and AgroGroupEntries to take a const TRefFiles&. That leaves the decision with the caller rather than with the library. The other approach, keeping the fallback and letting tests override GlobalVar, keeps the hidden coupling, so I don't take it.

That means every caller has to change. In the add-object dialog the CBAgroCode combo now passes TRefFiles{WritableProgramDir()}, and this file needs common/GlobalVar.h included. The agro-code delegate, the KLK selector, startup and the plot database also pass the folder. TFormNGOMain has to set Session.Files.Folder itself. A test should check that an empty Folder gives the bare name, and that AgroGroupEntries reads from the given folder and falls back to BuiltInAgroGroupEntries when no usable file is there.